When the source is split where a detector face or wall crosses it, only one kind of piece gets special treatment: the outer side of a cylinder's mantle cutting a disc, along the radius. Every other cut, such as the inner side of that mantle, detector levels cutting zs, or a cuboid detector's side planes cutting xs and ys, is integrated with a plain Gauss rule, even though the integrand is not smooth there. Thick discs coaxial with a cylinder detector are not split at the mantle at all. All cut pieces should converge cleanly, and thick discs should be split too.

Right now `piecesof` splits the source box at coordinate planes where the detector's surfaces meet it. It marks a piece `graded` only when the detector is a cylinder, the source is a disc, and the piece's lower radius equals `det.r2`. In `gausspoints`, that flag matters only on axis 0, where it maps rho = lo + span·s² and multiplies the weight by 2s. Every other axis and every other cut uses the nodes linearly. The mantle cut is also limited to plane discs (`prm.t1 == 0`). The comment there gives the reason: a thick disc's many nodes near the mantle cost more than the cut saves.

The reason for the kinks is the same at every cut. At a flat face, the path integral behaves like h log h in the distance h. Seen from outside a curved wall, it behaves like sqrt(h). Both are smooth on each side but not across the bound. Cutting there removes the kink from the interior, but a Gauss rule on [0,1] still converges slowly when the integrand has a derivative singularity at an endpoint. Squaring the variable at that endpoint makes the integrand smooth enough in s. Grading only one side of one cut leaves every other cut bound converging poorly. That is probably also why the thick disc did not pay off: its extra nodes near the mantle went into ungraded or badly graded pieces.

So I'll replace the single flag with two per-axis arrays, `cutlo` and `cuthi`, that mark which bounds of a piece are cuts. A bound counts as a cut exactly when it differs from the whole source's bound on that axis, which `wholesource` already gives. The whole source's own edges are not cuts and keep the linear map. A lower cut gets u = s² with du = 2s. An upper cut gets the mirror, u = 1 − (1−s)² with du = 2(1−s). A piece cut at both ends gets u = s²(3 − 2s) with du = 6s(1−s). That map is flat at both ends, and its derivative integrates to one, so the weights still sum to span/full. I prefer this general rule to adding more special-case flags, because the cut logic already knows nothing about which axis it is cutting. With the weakness handled at every cut, I can drop the `t1 == 0` condition and its comment and split thick coaxial discs at r2 as well.

Some edge cases need a look. Exact float comparison against `whole.lo`/`whole.hi` is correct only if bounds that equal the whole edges keep the same value after collecting the cuts. If `cut` could insert a value that nearly equals an edge, that would produce a sliver piece with a spurious cut flag; I need to check how `cut` clips and dedups. Gauss nodes are interior, so du never vanishes at a node itself. The angle axis is never cut here, so its map stays identity. The inner side of the mantle now gets graded at its upper radius, which the code did not do before. That is fine, since grading a bound where the integrand is already smooth costs only a little accuracy.

Other code that reads `piece.graded` or builds a `Piece` with three initializers needs updating. The default `{}` for the arrays keeps `wholesource`'s piece ungraded, but I should confirm that no other code constructs Pieces that way.

A test should check that, for a constant integrand, the weights of all pieces sum to the whole source's measure, for plane and thick discs and for cuboids cut on xs, ys and zs. It should also compare a cut thick disc against a reference result computed at higher order, and check that nodes stay inside each piece and cluster toward cut bounds only.